The customer-list opening benchmark measures only the embedded case. A workstation in the office reaches the company archive through the server, usually over a network with real latency, and that is the case that matters. The benchmark should also measure opening the list and the two floors over a loopback server connection and over a link with about 10 ms added per round trip, whenever the test server is available. On the delayed link it should report how many client round trips each step takes. Without a server it should still run embedded and say so.

Today the benchmark builds one program folder in a temporary directory, with a user database and a company archive of 10,000 customers. It registers three fixed benchmarks through the BENCHMARK macro: opening the window through ShowClientiFormX, the first 30 rows read by the raw client, and all rows read into a QueryDataSet. The floors attach the archive by its file path under g_folder. main keeps the user database attached the way the start program does. Everything is embedded, so the numbers say nothing about latency, which is probably where the real window spends its time over the network.

To measure server links, each benchmark has to be parameterised by how it reaches the databases. I'll describe that with a small Link holding three things: the program folder the window's environment points at, the archive string the floors attach (a plain path, or "server:path"), and an optional DelayRelay pointer. The window doesn't take a connection string. It finds the server through "dati.ini" in the user folder and in the archive folder, as a workstation would. So for each server link I need a copy of the folder in which those two files name the server address, or the relay's "127.0.0.1/port". The archive also has to be copied in and chowned to the firebird user so the server can open it. copyForServer and the other helpers probably live with DelayRelay.h, and I still need to check what copyForServer already copies. Any failure there throws, so a setup that is only half done never gets measured.

Since the links only exist at run time, the static BENCHMARK macros give way to RegisterBenchmark, with the Link passed as an extra argument. I keep the links in a std::list so the pointers handed to the benchmarks stay valid. For the names I use an array of "embedded", "tcp" and "rtt10ms", indexed in insertion order. When the server is down only the first link exists, so only "embedded" is used. The relay is created with 5000 µs, which should be a one-way delay giving 10 ms per round trip; I'll check its constructor to confirm.

The held user database moves into BM_OpenCustomerList, because its path depends on the link. I derive it from the archive string by cutting at "Archivi/" and appending "user/user.fdb". That keeps any "server:" prefix, so the start program's attachment goes through the same link. BM_OpenCustomerList also sets platform::Environment::process() to the link's folder, since the environment now changes between links.

Round trips come from the relay's counter, taken as a difference across one iteration and reported only when a relay exists. Delayed runs get a fixed three iterations, because anything that slow with MinTime would take forever. The embedded open keeps its MinTime of 2.0. I also widen the diagnostic when a message box appears so it prints the box's detail as well; a failing server attach will probably explain itself there. After the run, main removes the copied folders.

What the runs should confirm: the rows counter matches across all three links, showing the window reads the same archive each time. round_trips appears only on rtt10ms. Without the test server a single line says only embedded runs, and the three embedded benchmarks behave as before.